Every reader command and every card-family command repeats the same preamble: find the reader in the slot the request's rfIdx names, stop the find task where needed, and take the reader's exchange mutex. Each handler does this its own way, so they are easy to get wrong and running out of memory can end the service. All of them should check rfIdx and answer 109 or 102 identically. They should answer 108 instead of ending the service when memory runs out. Locking should follow one stated rule per command code.

Today entryFor returns the reader share for the rfIdx slot. It returns null with `result` set to -1 when there is no unsigned rfIdx and nothing is written. It writes 109 for an index of 6 or more and 102 for an empty slot. Callers then pass the share to readerCommand, and each handler such as setType, openReader or closeReader calls stopFindTask and lockExchange by hand. That is how the find-task rule for 107–111 and 113–115 gets spread across handlers. Memory exhaustion is probably handled piecemeal, if at all. I'll replace this with one entry point that takes the request, a description of what the command needs, and a body callable. It resolves the slot, copies the share so a replacing GCODE 100 cannot free the reader mid-command, and builds a command object that applies the needs. It also catches std::bad_alloc around the whole thing and answers 108. The handlers shrink to their own fields and answer(reply). Slot parsing moves into its own helper because createEntry (100) must accept an empty slot, so it takes the request rather than a resolved slot. It also rejects non-object requests up front.

Tests should pin down several cases. A non-object request or a missing or negative rfIdx gives -1 with nothing written. rfIdx 6 gives 109, and an empty slot gives 102. An allocation failure inside a card body gives 108. Commands that reset the reader or the field end a card hold. The card-family files and the shared answer header need updating to match.